The mipmap reduction that halves texels for each level is declared with the GL texture classes, so it can only be reached through GL headers and is not covered by tests. It is a plain function of bytes and sizes. It belongs with the other context-free picture-to-texel steps, where it can be tested, especially on odd sizes.

Today ReduceTexels2x2 is declared in the GL texture header, next to TGLTexture and after the include of render/gl_objects.h. Yet it touches no GL state: it takes a byte buffer, a width, a height and bytes per pixel, and writes back the new size. The texels header already says it holds plain functions with no GL context and no files, so I am moving the declaration there unchanged, with its comment. I am also widening that header's opening comment to cover mipmap levels reduced from texels. The GL header then includes render/texels.h, so its current callers still see the function. The definition probably has to move into the texels source file too, which still needs a look. A separate header just for this one function would split closely related steps for no gain.

The tests go beside the PictureTexels ones. They should pin down the following cases. A 3 x 5 image reduces to 1 x 2, with the leftover row and column folded in: 6 values in the first texel, 9 in the second, each averaged with integer division. A 1 x 1 image stays 1 x 1. A single column with two channels averages each channel separately. A 5 x 2 image, whose last new column covers three old ones, gives 2 x 1. Called with null texels on a 4 x 4 image, the function leaves the width at 4.